Backup group names are hashed from the path encoded in the system's code page. On Windows, paths that differ only in characters the code page lacks would share one group. Names should hash the same way on every system. Backups kept under the old names must still be listed, and nothing should be written under those names again.

Today BackupGroupName hashes QFile::encodeName(resolved). On Windows that encoding is the local code page, so characters outside it collapse, and two distinct states could land in one group. I want the hash taken over UTF-8 on every system. That breaks continuity with existing backups, so listing has to keep finding groups under the names earlier versions used. ListBackups already special-cases one older name, BackupGroupName(ResolvedAsGiven). Rather than add a second ad hoc check beside it, I'll declare EarlierBackupGroupNames(statePath) in this header, next to ResolvedAsGiven. It returns every old variant that differs from today's name: both spellings (resolved and as given), each hashed both ways. The list drops duplicates and today's name, and it is only read, never written to. That needs QStringList included here.

ListBackups then loops over these names and re-sorts only when the list is non-empty. Where encodeName is UTF-8 anyway, some variants coincide with today's name, and dropping duplicates and the primary name handles that. The existing test renames a group to the as-given, code-page variant, which is the last of the list, and expects it listed. A case with a non-ASCII state name should confirm that backups are created and restored through the new naming.